On Linux the look at a watched time can come up to a millisecond late, because Qt's timers count whole milliseconds on the monotonic clock. It should come exactly when the wall clock reaches that time and never before it, even if the clock is set in the meantime. Separately, setting up the system watches and buses delays the window's first frame, and that work should wait until the window has painted.

Right now the Qt main window arms a single precise QTimer, look_. When it fires it rearms itself with kLookFallbackMs and calls mainWindow_.look(). That timer runs on the monotonic clock in whole milliseconds, and it can fire up to a millisecond late. The schedule, though, is reckoned in wall-clock time. For the final approach to a due time I want the view to hold a WallClockAlarm, a CLOCK_REALTIME timer set to an absolute moment, and let look_ stay armed one fallback period behind it in case the alarm never comes. I'll put the firing path in a lookNow() helper, which cancels the alarm, rearms look_ and looks. That way both sources converge. A plain armLook must also cancel the alarm, or a stale one could fire later. If ringAt fails, armLookAt falls back to armLook.

For the first frame, the view keeps a std::function that is run on the loop's next turn after the first Paint event. Because a window that starts hidden never paints, a timer of kFirstFrameWaitMs runs it anyway, and whichever comes first clears it with std::exchange so it runs once. Tests should pin down that the first-frame work runs exactly once on either path. They should also check that armLookAt is used only when the delay matches the time to the due moment, and that the wakefulness updates wait until the system is watched.